A new user's first minutes with cadhost go badly. Asking for help gives no help text. A plug-in command run without loading its module fails with only "unknown command". A module that fails to load doesn't say why. A `save "PATH"` step with a relative path may also not land in the folder cadhost started in, unlike `--save`, file answers and snapshots.

Wanted:
- `--help` (and `-h`) prints the usage line and a summary of the options and script steps, then exits with 0.
- The unknown-command error adds a hint to pass `--module PATH` when no module is loaded.
- A load failure carries the loader's own reason.
- Save steps resolve relative paths against the starting folder.

Today `Parse_Host_Options` knows `--root`, `--module`, `--script`, `--save` and `--list-warnings`, and nothing answers `--help`. A user's first instinct therefore probably ends in an option error. The steps a session script accepts are told nowhere short of the README. I want `--help` and `-h` to return at once from parsing with a help flag set, so nothing else on the line is judged. The host then prints `Host_Usage` followed by a help text and exits with status 0. The help text should list every option and every step form, and say that relative paths are relative to the starting folder. The test checks that the output starts with the exact usage prefix and names a handful of step forms: `command NAME`, `msgbox YES|NO|OK|CANCEL`, `@ID step`, `pick N` and `snapshot`.

The unknown-command error is accurate but unhelpful. The usual cause is a forgotten `--module`, because a plug-in's commands come only with its module. When the session has loaded no module, the message should add "(no module is loaded: give cadhost --module PATH)". When a module is loaded, the old wording should stay, since the hint would then mislead. The test pins the full stderr line for a script that runs `command KV_DivezUrez_2` with an empty drawing, including the upper-cased name and exit status 1. The session test that expects "unknown command" must take the new text too.

For module loading, I would rather pass the loader's own reason through than invent categories. The test writes a text file named `插件.so`. It expects the message to start with "cadhost: cannot load the module PATH (Unable to load " and to contain "插件.so: invalid ELF header", which is the dynamic loader's wording. That means the reason must keep the non-ASCII path intact. A path that does not exist should say "module not found" rather than a raw loader error. Each case ends with status 1.

The save step probably still resolves a relative path against the emulated C: drive, while `--save`, file answers and snapshots use the starting folder. It should resolve the same way they do. The test starts cadhost in a folder named `工程 图纸`, saves to `存档/平面 图.dxf`, and checks two things. The file must appear under the starting folder, with blanks and CJK characters preserved. Nothing named `存档` may appear under machine/c.

Around these, the drawing-open refusal should tell a missing file ("the file does not exist") apart from a folder that cannot be opened. The dialog step given with no window open should say "no window is open". A hand-written printers file should report its unusable lines once each. Those each carry their own tests beside this file.